The settings tests use hand-written raw key strings like "general/lastImport", "general/rectMainWindow" and "general/locale" whenever they read or write the stored "general" entries directly through QSettings. The application reads those same entries through named group and key constants. If a key or the group is ever renamed, the tests keep checking the old literal and either fail or, worse, pass against a stale entry. The tests should address the "general" entries the same way the application does, so test and product cannot silently drift apart.

Today the round-trip test in the app settings suite seeds QSettings with literal paths such as "general/userName" and "general/autoScaleHighDpi". It then checks what save() wrote back under "general/lastImport", "general/rectMainWindow" and "general/userName". The controller, translations, settings dialog and main-window tests do the same for "general/rectMainWindow" and "general/locale". The production side is different. The high-DPI startup check, for one, opens a QSettings, calls beginGroup with settingsKeys::general, and reads settingsKeys::autoScaleHighDpi. So two spellings of one stored location exist, and nothing ties them together.

I want a single way to form the full "group/key" path from the group and key constants in settings_keys. That lives in settings_group as storedKey(group, key). Then both the tests and production code can build the exact string QSettings uses without a beginGroup/endGroup pair. The startup check turns into one call, QSettings().value(storedKey(general, autoScaleHighDpi), false). That also shows the helper is intended for real code, not only for tests. I prefer this to making the tests open groups themselves. With groups, each assertion would need group bookkeeping, and a mistaken nesting would go unnoticed. A plain key function keeps each check to a single line and reads much like the literal did.

In the round-trip test the "general" group repeats six times during seeding and several times in the checks. A small local lambda, general, wrapping storedKey with settingsKeys::general keeps it readable. I will convert only the "general" entries here. The "caches", "io" and "synchroEngine" literals stay as they are for now, presumably because their key constants need a separate look. The sequence-name check against "io/sequenceName" stays a literal too. One edge case: storedKey must produce exactly the path that beginGroup plus value produces, with a single "/" separator and nothing before it. Otherwise the seeded values would land under a different key and the round trip would quietly check defaults. The round-trip test already covers this, because it seeds non-default values and expects AppSettings to load them.

Each test file that switches over needs settings_group.h and settings_keys.h included. In the translations test I am also moving the lrelease-based makeTranslation helper out into a shared translation_file header, which clears QProcess and QLibraryInfo from its includes. That is unrelated cleanup I am doing at the same time. I should also grep for any other "general/" literal left in tests or sources.

What the tests should pin down stays the same. Values seeded under the general keys load into AppSettings, save() writes changed values back under the same keys, the main window rectangle is stored on close, and the chosen locale is persisted. They now do it through the shared constants, so a renamed key breaks loudly on both sides together.